Holding Ctrl and turning the mouse wheel over the text pane makes it zoom its own font freely. That bypasses the window's font size buttons, so the size leaves their steps and limits, and the buttons' enabled state goes stale. Ctrl + wheel should follow the same steps, limits and button states as the buttons, and touchpad scrolling should behave as well as a mouse wheel.

RichEdit derives from QPlainTextEdit and does not handle wheel events itself. Because the view is read-only, the base class zooms the font on Ctrl + wheel. The font-size buttons ToolButton1 and ToolButton3 step the size, and each one disables itself at its limit; ToolButton3, for example, disables when fontPointSize reaches kLargest. The base-class zoom skips all of that. I'll override wheelEvent. Without Ctrl, the event goes straight to the base class, and I clear the leftover. With Ctrl, I accept the event so it is never passed on. Then I add angleDelta().y() to a running zoomWheel_, take whole notches of 120, and report them through a new OnZoomWheel callback. This way the pane never zooms itself, and the window decides.

Touchpads send small deltas, so I keep the remainder across events rather than rounding each one. Integer division also leaves stray partial notches in the remainder, whichever way the wheel turns. TForm1 will map positive notches to ToolButton3Click and negative ones to ToolButton1Click, one click per notch, and only while the matching button is enabled. That keeps the size on the buttons' steps. Tests should check that small deltas add up to exactly one step, that no step happens at a limit, and that a plain wheel still scrolls.